The benchmark report judges the pipelined lookup rate only against a floor built by adding two separately timed costs: SQLite point lookups done in a row, and the cost of a bare pipelined line. That sum leaves out what it actually costs to answer a lookup over a pipe with a reply flushed after every line. So the 0.7x target may be unfair, and we cannot tell how our server compares with a minimal program that does the same work. We want a second comparison in the report: the lookup rate against a plain SQLite program that answers the same lookups over a pipe, reported as a rate.

Right now the report builds `floor_rate` as one million divided by the sum of the medians of "point lookups in a row" and "pipelined line". A single loop goes over "lookup rate" and "lookup rate info" and makes one row for each. Logging off has to reach 0.7x of that floor and INFO logging has to reach 0.35x. Both rows compare against a floor that is only additive. It never measures a process that does a SQLite lookup and flushes its reply once per line. A flushed reply that arrives one lookup's time later wakes the reader every time. The quick replies behind the pipe floor get read in batches instead. So the summed floor is probably tighter than anything a real server could reach, and nothing in the report separates our overhead from the plain cost of serving over a pipe.

To fix this, floor_sqlite gets a `serve` mode that answers "lookup NAME" lines on stdin, and the harness times it the same way it times us. The new measurement "served lookup rate" starts the child with `start_child` on the big database. It sends one warm-up line, "lookup user000001", and checks the reply with `expect_line` for the prefix "+OK user000001". If the reply is wrong it calls `fail`. Otherwise it returns `lookups` divided by the `pipelined_us` time for `lookup_lines`, matching replies against "+OK user". This value is already a rate. I could fold it into the summed floor, but that would change what the existing row means. I'll keep the old row and add a second, indented row, "the same against SQLite lookups answered over the pipe", that compares the same measured "lookup rate" against the served median, also at 0.7x.

Three rows now build a Row by the same recipe: the rate shown in /s, the floor shown in /s, the ratio rate.median / floor, and ">= limit x". That recipe is worth a helper, `at_least_rate`, written next to `at_most`. With the helper the loop and its strcmp on the INFO name go away. The rows come out in order: logging off against the summed floor, then logging off against served SQLite, then INFO logging against the summed floor. INFO keeps 0.35x, and the thresholds and figure names of the existing rows stay the same.

The baseline listing prints each entry in microseconds or milliseconds, chosen by whether the median is below 1000. A rate such as lookups per second would come out as a nonsense time. So that printer needs a special case: when the name is "served lookup rate" it prints with "/s" through `show`, and it gets a label like "SQLite lookups answered over the pipe, per s". Entries that are missing are still skipped, as before.

One edge case: `serve` prints "-ERR" for names it doesn't know. In that case the `pipelined_us` match on "+OK user" would fail rather than quietly time errors. That only works if `lookup_lines` asks for names that exist in db_big, and I should check that. The replies must also start with "+OK user". The warm-up request and its reply are not counted; they sit outside the timed batch. To check it, run the benchmark and confirm three things: the served rate shows in /s, the new row's ratio is the lookup rate divided by the served rate, and the served rate is probably below the summed floor.